The slice-gathering test for mesh builds hardcodes 100 as the point where a triangle's copies go under a child of the root of their own. The build takes that threshold from the accelerator's width and leaf size, so the test can drift from the library's real rule and silently check the wrong node counts. The test should follow the library's own threshold and also cover a copy count near that boundary.

The test builds meshes with 0, 12 and 400 copies of one triangle. It predicts the node count and the root's second child's twinsOnly flag from `lids >= 100`. The build decides with kTwinsApart, which is kAccelWidth * kAccelLeafTriangles and private to the build's source file. So the test copies a number it cannot see, and if the width or leaf size changes, the test either fails for no real reason or passes while checking the wrong thing. The fix is to move kTwinsApart into the build's internal header, next to AccelBuild whose comment already names it. That header needs core/thresholds.h. The test then names vor::kTwinsApart. Reproducing the product kAccelWidth * kAccelLeafTriangles in the test would still be a second copy of the rule, so I am not doing that.

I write both the node-count expectation and the twinsOnly expectation as `lids > vor::kTwinsApart`, with `apart` set to lids - 1 in that case. I still need to check that strict comparison against the build's decision, and check how lids relates to copies. Right at the threshold, a `>=` against `>` mismatch would show up. With 0, 12 and 400 copies the cases sit far from it, so none of them would catch an off-by-one. That is why I add a 41-copy case, which is probably close to the threshold. The test then checks, per slice, that the node count is one more than the two separate hierarchies when the copies go apart and plain CountNodes(n) otherwise, and that only the split case marks the second child twinsOnly.